When an executor runs search tasks one after another, each task allocates fresh memory for its series fits and its held-out monomial table, then throws it away. A caller running many tasks should be able to hand that memory from task to task so it is reused instead of allocated again every time. Results must stay bit-identical.

Right now TaskSummaries owns heldTerms_ as a plain vector, and RunTask builds a fresh Derivatives from SeriesFits on every call. A run of tasks therefore reallocates the largest buffers each time. I want RunTask to accept an optional buffer bundle holding the fit rows and the held-out terms. TaskSummaries takes an optional pointer to a vector and binds heldTerms_ as a reference, either to the caller's vector or to a new ownHeldTerms_. ownHeldTerms_ has to be declared before the reference so it exists when the reference binds to it. The reference makes the class non-assignable, which is fine because copying and assignment are already deleted. For the fits, I add a SeriesFits overload that writes into a Derivatives. LocalFitsInto then resets every field except the states and slopes vectors, so their capacity survives.

The existing by-value functions stay and call the filling versions, so callers that pass nothing behave as before. One edge case matters: a reused heldTerms buffer may still hold data from an earlier task. Whatever forms it needs to size it and overwrite it fully, and heldOrder_ starting at -1 per summary probably ensures it is rebuilt, but I should check that. The test should run the tasks with shared buffers, narrowest window first where the search goes widest first, so buffers shrink and grow. It should then require the finished result to match bit for bit.